The program now has a bus overview window, "Обзор", and it opens from the main window alongside the trend, line and journal windows. The accessibility test, however, still covers only the older windows. Nothing checks that the overview's controls carry their labels as names or that its reading order follows its layout. Screen-reader users depend on both. The overview should be held to the same accessibility checks as the other windows, so that a regression in it is caught the same way.

The accessibility test builds each window it checks in initTestCase. Line, journal and trend get their own unique_ptr members, each constructed with the bench's prompts, and the test shows every window and waits for it to be exposed, because reading order depends on real geometry. The window(name) helper maps a row name to its widget and falls through to the port window. addWindows lists one row per window together with a count; for example, the journal row carries 8. The overview window exists in the program, and the application struct and main window now wire it. This test, though, never creates it, so none of the data-driven checks run against it.

I'll handle the overview exactly like its siblings. That means including its header, holding a unique_ptr<TFormOverview> member, building it from &bench->prompts and adding it to the show-and-wait loop. It also means resetting it in cleanupTestCase with the other windows and adding an "overview" branch in window() before the port fallback. If that branch were missing, the row would quietly test the port window and pass, so it matters. Folding the overview into an existing window's row would lose per-window reporting, so it gets a row of its own.

The row's number is probably the count of named, focusable controls the checks expect. I need to confirm the overview's form: I believe it has 4 such controls, but I'll check before relying on that value. The tests should fail if the overview lacks a label-derived name or if its tab order disagrees with its geometry. Cleanup order matters little here, but I'll free the overview before the main window and bench, as the other forms are freed.